The single-instance channel uses Qt's network module only for one local socket, and it is opened before the window appears. That pulls in a dozen extra libraries at startup. It should work the same on plain system sockets, still replacing a socket that a crashed run left behind.

Today InstanceChannel listens through a QLocalServer. That means linking Qt's network module and loading its libraries for one Unix socket, before any window shows. I want to drop it and use a plain AF_UNIX socket, watched by a QSocketNotifier for the listener and one notifier per accepted connection. So the header trades the QLocalServer pointer for m_listener, a list of connection notifiers, and m_boundPath. I keep the bound path so the destructor can unlink it. A name that is not a path should resolve into the temporary folder, which the tests rely on.

The hard part is a stale socket. After a crash the file stays on disk with nobody listening, and bind fails. listen must then notice the dead socket, remove it and bind again. I'll need acceptPending, readFrom with a per-connection buffer, and closeConnection. I'll cap the message size so an oversized but well-formed list is refused without being read. Tests should cover a clean exit, a socket file left bound but never listened on, delivery afterwards, and a message over a megabyte being ignored.